Vesko has no way to share its tempo with other gear over MIDI. It cannot send a MIDI clock, and it cannot follow one. We want it to send a clock laid on its own beat grid and to follow an incoming clock. While an outside MIDI clock is leading, the dial, the tempo field and tap tempo must not fight it. The performer should be told why a request is ignored, and the displayed tempo should snap back to the one in force.

Today the TimeManager accepts every tempo request. setBpm and setBpmZeroOne lead to queueFpb, which validates the value and queues it, and tap() works out a tempo from the period clock. Nothing knows where the tempo ought to come from. Once a ClockIn starts feeding tempo from the "clock in" port, a dial twist or a tap would overwrite it and the two would fight. I'll give the TimeManager a tempo source, set through setTempoSource and read with getTempoSource, typed as int so it can hold a ClockSource. I'll split queueFpb so that the checks and queuing move into a private applyTempoRequest. queueFpb and tap() first pass through tempoRequestAllowed. When the source is CLOCK_MIDI, that check prints "Tempo follows the MIDI clock", sends an EventTempoRefused, and re-sends EventTimeBPM with the whole BPM so the control that asked redraws the tempo actually in force. followFpb skips the gate and is what ClockIn calls. Link's tempo is shared, so Link refuses nothing here.

The ClockOut has to place its ticks on the same grid, so I'll expose gridOrigin through gridStart(). Beat b then sits at gridStart() + floor(b * fpb). Jack registers the MIDI clock-out and clock-in ports, including again after a reconnect. The port test should therefore count only audio ports. Tests should pin down three things under CLOCK_MIDI. queueFpb and tap change nothing and produce both GUI events. followFpb still applies the tempo. Under any other source, behaviour stays as before.